In the printed linear-actuator report, the option items printed under their captions are drawn in a fixed narrow box at the usual 12 pt font. The rodless executions can run to about 70 characters, and such a long item spills across the "what decided" block that sits to the right of the options. The long item should stay in the column left of that block, wrapped and smaller, and still be complete. Short items should look as they do today.

Right now, ReportLineare adds every option's item with Valore in a box {18, alto + 16, 97, 17}, as a single-line label in the default font. The decision block is placed at left 172 by AggiungiDecisione. A string like "Double-acting Magnetic + adjustable limit switches and shock absorbers" does not fit that box, so when printed it runs right into the block. Moving the block would throw off the whole layout. Truncating the item would lose text the customer needs. So I keep the full text and fit it into the column.

I'll add a helper that decides per item. If the item is at most about 24 UTF-8 characters (measured by counting non-continuation bytes, so accented Italian text counts correctly), it stays the existing 97-wide Etichetta at 12 pt. Longer items become a Testo element 150 wide, which ends before the block's left edge of 172. Its height of 19 reaches down to the next caption. The text is word-wrapped into lines, at 34 characters in 8 pt. If that gives more than two lines, I rewrap at 44 characters in 6.5 pt. The line spacing is capped so that all lines fit the height, and the font size shrinks to match. A word longer than the line width goes on a line of its own. Empty strings (unprinted options) stay on the short path.

The test should use the rodless variant with that long execution. It should pin down that Testo still holds the full string, that the item is drawn as exactly two wrapped lines, that the font is under 12, and that the box ends left of PRDecisione. It should also check that the lines fit the box height and that the box ends before the next caption. A short seal such as "FKM" should stay an Etichetta at 12.